When saving a parameter set fails partway through, for example a table cannot be created, a record cannot be inserted, or the commit fails, the error message names a temporary file the user never chose and has never seen, not the file they asked to save to. The database error text in these messages, and in the messages for files that fail to load, also carries the driver's own framing on top of what the database actually said. Failure messages should name the file as the user knows it and give only the database's own explanation, so users can tell which file is affected and why.

SaveSettingsToFile writes into a temporary file next to the target, then sets its mode with chmod and moves it into place with rename. Failures of chmod and rename already report dbFileName. Everything inside WriteParameterFile, though, reports `path`, and that is the temporary path. So a failed open, transaction, CREATE TABLE, prepare, insert or commit produces a message about a file the user has never heard of. The helpers CreateTable, PrepareInsert and InsertRecord take a path argument that they use only for the message they pass to SaveFailure, and WriteParameterFile hands them the temporary path.

The second problem is the wording. Every failure currently uses QSqlError::text(). As far as I know, that joins the database's message with the driver's own text, so the user gets a generic driver phrase wrapped around the real reason. databaseText() holds only what the database said. I want a small helper that returns databaseText() and falls back to text() when databaseText() is empty. Some failures probably come from the driver alone, such as a connection that cannot be opened, and then databaseText() would be blank and the message would say nothing. Every lastError().text() use in this file goes through the helper, on both the load side and the save side. On the load side that covers the NotParameterFile and UnreadableContent details from open, quick_check, FirstRecord and the Settings query.

For the file name I could catch the failure in SaveSettingsToFile and rewrite its text to swap in the target path. That means editing a message after it has been built, and it would break the moment the wording changes. I also cannot just give WriteParameterFile the user's name and let it work out the temporary path, because the temporary file is created and closed in SaveSettingsToFile before the write. So WriteParameterFile gets a second parameter, shownName. It still opens the connection on `path`, and every SaveFailure call, direct or through a helper, gets shownName. The helpers need no change, since their parameter already means "the name to report". The private declaration in the class header needs the extra parameter too, and the call site passes dbFileName.

There are a few edge cases. The transaction scope and the commit keep their order, and the calibration lambda captures by reference, so it picks up shownName without further work. The messages that are not database errors, such as "The database is damaged." or "holds no record", stay as they are. After a failure, the temporary file is probably still cleaned up in SaveSettingsToFile's catch path; I should check that, but this change does not touch it.

A test should make the write fail partway through on a file it controls. It should then check that the reported message contains the name passed to SaveSettingsToFile and not the temporary file's name. It should also check that the target file is left as it was. On the load side, opening a file of garbage bytes or a foreign SQLite file should give a detail that is the database's message, without the driver's prefix. Since the fallback branch is hard to trigger, the test can at least check that the detail is never empty.

I will also keep the existing load tests passing. Snapshot comparisons, which confirm that a failed load leaves the set unchanged, should not be affected, because only message text changes.